The interface sources have drifted from the project's formatting conventions. In several files the includes of "base/config.h" and "base/console.h" sit in the middle of the interface includes instead of in alphabetical order. Runs of consecutive assignments and declarations are aligned inconsistently, and some long expressions are wrapped to different widths. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that the files match what the formatter emits, with no change in behaviour.

The play-command file includes "base/config.h" and "base/console.h" between "interface/commands.h" and "interface/game.h", so the include block is not sorted by path. In Tplay::execute under CMD_GO, in new_game and in result, runs of consecutive assignments are either not aligned on their equals signs or are aligned to a column that does not match the longest left-hand side in the run. For example, the assignment to config.force_mode sits one column short of the game.tags lines around it. The same kinds of drift appear in the sibling interface and output files and in the Tconfig member block. That suggests these files were edited by hand and never passed through the formatter afterwards.

Rather than tidy only the lines that look wrong, I will run the formatter over each affected file and accept its output. That way the next run leaves them untouched. It means moving the two base headers to the top of the include block, aligning each run of assignments and declarations as a group, and re-wrapping long conditions and argument lists the way the formatter does. In result, that includes lining up the type and name columns of the declarations of text and outcome. I must not reorder statements or merge declarations. The includes can move without risk only if no header depends on being included after another, and that is worth confirming by building.

Nothing about logic changes, so no new test is called for. What must hold is that the project builds cleanly and the existing behaviour tests still pass. A good guard is for a formatter check in dry-run mode to report no differences on these files, so the drift cannot come back unnoticed.